The dialog test for task-modal message boxes does all the box handling itself: a thread finds the "ERROR" box, reads its text, checks whether the main window is disabled, and presses OK. The GUI test for a second instance on the same output also needs to read a real message box, and that would mean copying the same block. Make this available to any test so that both stay short and behave the same way.

Right now MessagesShowInATaskModalBox resets the recorder and installs the box sink itself. It then starts a closer thread that polls up to 500 times, 20 ms apart, for a "#32770" window captioned "ERROR". When the box appears, the thread copies the static text, records whether Main() is disabled, and posts IDOK. After ReportError returns, the test joins the thread, clears the sink and recreates the MessageRecorder. The second-instance GUI test now has to check the text of the refusal box in the same way, so I'm moving all of this into a GuiTest member, ShownInABox. It takes an action and an optional mainDisabled pointer and returns the text that was seen.

Inside the helper I read Main().Handle() on the test thread before starting the closer, so the thread never reaches into the app object. I also write the disabled flag to a local and copy it out only after the join. If no box appears, the text comes back empty and the pointer is still filled. The <atomic> and <thread> includes move from the dialog test into the helper's file. This test should still pin down the exact text, that the main window was disabled while the box was up, and that it is enabled again once the box is closed.